Writing a .phb file to the handset with `phonebook write` lets through files the handset cannot hold as they are. An empty file, or one with names but no numbers, passes the "is this a phone book" check; a replace with such a file would empty the handset, and "phonebook delete" already exists for that. Names with characters the handset lacks end up as "?" or are dropped. Lines past the 255th are lost silently. The write should refuse such files before anything is sent, with exit 2 and a message per line. A `--transliterate` option, as `import` already has, should write the nearest letters instead.

Today `WritePhonebookFile` sizes the session's own table, `session.Core().Phonebook`, to `MostEntries` and parses the file straight into it. It then counts rows with a number or a name and refuses the file only when that count is zero and the report also holds a problem. So a file that is empty, or blank apart from whitespace, produces no problem and goes through as a write of nothing. A file of names alone counts as usable. The only other refusal before sending is `HasNumberTooLong`. Afterwards the "more lines than the handset" message compares raw line counts with `book.Count()`, which includes blank and unnumbered lines.

I want the file to be judged on its own before the handset table is touched. So I parse into a local `TPP5Phonebook file` and copy it into `book` only after every check passes. That also lets the transfer see the file's rows beyond the handset's capacity: `SetFile(file, lines)` replaces `SetFileRows`, and the transfer side reads `Wanted` where it used to read `Book`. Reworking the old "usable" loop would be smaller, but it would keep parsing into the live table and mix the two jobs.

The refusals become concrete. First, `file.CountNumbers() == 0` refuses the whole file, and it prints the problem list only if there is one, so an empty file still gets a clear message. Second, every row that has a name but no number gets its own line, naming the row and the quoted name. Third, a `NumberTooLong` or `NotInCodePage` problem stops the write. Fourth, a nonzero `report.LinesBeyond` is refused with a count of the lines from line 256 on, since no handset holds more than 255 entries. The parser now takes options `{transliterate, restore}`, and the report gains `Has(kind)` in place of `HasNumberTooLong`. `Transliterated` counts as taken, the way `NameCut` does.

Restoring a backup shares this path. I derive `restore` by comparing `backupKind` with `BackupBeforeRestoreKind` and pass it both to the parser and to `FirstUnstorableNumber`, which in restore mode also lets 'A' and 'E' into numbers. This is probably so that a kept copy of what the handset held can go back unchanged. After `SaveToHandset`, a failure caused by `RefusedFile()` (probably the replace that has more entries than room) maps to `Exit::WrongCall`, like an unstorable number. The cut message now counts only the rows beyond `book.Count()` that have numbers and says how many entries are left out. It also decides whether the summary is clean.

`write` now gets `--transliterate` in the usage string, the command help and the option table. It rejects `--dialable`, `--international-prefix` and a non-default `--entries`, which only `import` uses and which `write` would otherwise silently ignore. The help text spells out the refusals and exit 2. The restore-backup caller must pass the new `transliterate` argument; I need to check what it passes, probably false.

Tests should cover these cases:
- An empty file and a names-only file are both refused and the handset is untouched.
- A name-only row among real entries is reported by line number and stops the write.
- A name outside the code page is refused, with the message suggesting the nearest form.
- The same file with `--transliterate` writes that form.
- 256 or more numbered lines are refused.
- A restore of a backup whose numbers contain 'A' or 'E' still passes.
- The cut message counts only numbered rows beyond the handset's capacity.